The bufferNote tests pin exact English sentences, so any rewording of the note breaks them, even when the behaviour is unchanged. The tests should check only what matters. The note is empty when the size in force matches the request or is unknown. Otherwise it gives the size actually running, never the requested one, and mentions PipeWire only when PipeWire is in use.

Right now the PageText test compares bufferNote(1024, 256, false) to the literal "Running at 256 frames.". It checks the PipeWire case only by requiring that it ends with " Running at 256 frames.". It also joins two empty results and compares them to "". This ties the test to one wording, while the comment above it describes behaviour: speak only when the size in force differs from the request, or when PipeWire is involved. Other tests in this batch are being loosened the same way, such as the pedal calibration messages now checked with contains. Keeping bufferNote on exact strings would be out of step with them.

I check the two empty cases separately with isEmpty, so a failure points to the case that broke. For both values of pipeWire I then require that the note contains "256" and does not contain "1024". The requested size should never be reported as the size that is running. I also require that "PipeWire" appears exactly when the flag is true. This keeps the real contract and allows the wording and order to change.